When a story is asked for, the root's game information is kept with no cap on the number of properties. A root holding 2,000,000 empty properties, about 8 MB of text, once took roughly 200 MB because each property was kept on its own. The root should keep only thousands of properties, drop the rest, and count them like other dropped content so memory stays modest.

Today the story keeps the root's game information with its text bounded by the file's size, but not its property count. Each property is kept apart, so per-property overhead dominates. Empty "XX[]" properties cost four bytes of input each, yet each becomes a separate stored item. Bounding text alone cannot stop this. The fix is to cap how many root properties a story keeps at some thousands. Properties past the cap should go through the existing dropped-and-counted path, so they appear in the summary as "other properties (XX)", the same way comments are counted. Capping by count instead of tightening the text bound handles the empty-value case directly. The header comment describing what a story keeps needs to mention the cap.

The test writes a root of 2,000,000 "XX[]" and runs "wxl moves" under prlimit at 100 MB of address space. It skips under AddressSanitizer or when prlimit is missing. It should pin exit 0 and the exact stderr, "0 entries; dropped 1995904 other properties (XX)". That fixes the kept count at the difference, so the cap and the counting stay exact.